Object and field metadata such as full source text, domain name, body, description, creator and alternate name is being moved off the base object and field classes into a separate extra-data record. The parsers and extractors must read and write that data through the new accessors. The Oracle parser still uses the old direct members for FullText and DomainName, so it has to move too. Until it does, it falls out of step with the other dialects. Its behaviour must stay the same.

In the Oracle parser, ParseObjText checks Obj->FullText and copies it into Text before parsing. Link_Depend goes over collection types, object types and tables, and calls LinkDepend with the DomainName of the type field, of each attribute, and of each table field. Those plain members are leaving TDbObj and TFldData. The string data is now held in an extra record, read through Extra() and written through SetExtra or EditExtra. The InterBase, PostgreSQL and MSSQL code has already moved over in the same way, so this file is probably one of the remaining callers that would no longer compile.

All of these sites only read, so Extra().FullText and Extra().DomainName are enough. I have no reason to use EditExtra here. If it creates or copies the record, a read-only pass would pay for allocation it doesn't need. The logic stays exactly as it is. The empty-text early return in ParseObjText is kept, the local copy of the text into Text is kept, and the SuperType and OracleKind conditions stay as they are. One edge case: an object that never had extra data should still give empty strings. I need to confirm that Extra() returns an empty default record in that case, so that the empty() checks skip those objects as they did before.

Other Oracle code, such as the extractor and writer, probably touches Body, Description or DomainName too, and still needs a look. Tests should confirm that parsing an object type's text still records dependencies on attribute domains and on collection element types. They should also confirm that a table column's domain links to its type, and that an object without text is skipped.